Today the clone image is stored as two separate fields: raw bytes in a memory layout, and a separate validity flag. Every user has to keep the two in step and convert between memory and file layout by hand. Offsets can be off by ten, and checksums may go stale. I want one value that holds an image, knows whether it is valid, and always gives the file bytes.

At present Form1 reaches the image through ctx_.state.clone, and two fields work as a pair. CloneImage holds bytes in a memory layout. ImageValid says whether those bytes mean anything. Form_Load resets them together, writing two zero bytes and clearing the flag. EnableButtons gates cmdWriteRig on the flag alone. Elsewhere, readers call FileImageFromClone and writers call CloneImageFromFile. ChannelEdits carries a comment that the memory image keeps no checksum. The test indexes at 0x06C9 - 10, which shows that the memory layout is shifted from the file layout. Every caller has to remember all of this.

I'll replace the pair with a single image value on the clone state and reach it as ctx_.clone directly. A default-constructed image means "none", so Form_Load just assigns an empty one. The write button asks isValid(). ChannelEdits gets the same clone state as before. Conversion and the checksum move inside the type, so bytes() is always file-ready. ImageFiles, ChannelEdits and the tests all move to the new type. Tests should pin that bytes() matches the saved file, that an empty image is invalid, and that offsets are now file offsets.